The least-squares fit of log amplitude over time, which gives a percussion decay's time constant, is copied into more than one test file: the sample-rate tests and the percussion tests each keep their own copy. The copies already differ slightly. The test suite should keep this measurement in one place, beside the other sound-analysis helpers, so every decay check measures the same way.

In this file, the sample-rate test that checks percussion decays in its own time at every rate uses a local logDecayRate. It fits the log of each envelope value against time, with one value every windowSeconds, and returns the slope in nepers per second. The test then takes -1 over that slope and compares it to tau within 3%. The percussion test file has a near-identical copy. That copy differs only in leaving n as a size_t in the final expression, where this one converts it with double(n). Two copies can drift apart, and the sound-analysis helpers are the natural home for a measurement on envelopes.

I will move the function into the sound namespace next to envelope, keeping this file's version with the explicit double(n) conversions. I will document it in the header: it takes an envelope as envelope produces it, and -1 over the result is the decay time constant. Here I delete the local definition and call sound::logDecayRate. The tolerance and windowing stay as they are. The helper still divides by zero for a single-point envelope and takes the log of zero for silent windows. The test's ASSERT_GT on env.front() guards only the first value, so the behaviour is the same as before. No new test is needed, because the existing decay expectations at every rate already pin the result.